Two expectations in the config snapshot tests wrap their call to SweepStoppedAt unevenly. The expected error message string is squeezed into a continuation indented past the key argument, so the concatenated halves split awkwardly and sit far to the right. Re-wrap both so they read the way the project formatter lays out such calls. Test meaning and message text must stay exactly the same.

The tests WhitelistOfTheWrongTypeFailsBeforeTheCreatureIsLooked… and LevelKeyOfTheWrongTypeFailsAtItsRead… each compare LoadFailure() against SweepStoppedAt(key, message). Today the comparison breaks right after LoadFailure(),, and the nlohmann-style type_error.302 message is split across two literals aligned after the key. With the long "DestroyDinosOverLevel" key, that pushes the split to "type must " / "be number, but is string". I want LoadFailure() and the start of SweepStoppedAt on the first line, the key argument on that same line, and the message literals aligned under it on their own lines. That is probably how the project's clang-format setup packs these arguments. The alternative of keeping the current break and only re-splitting the string would still leave the layout out of step with the formatter.

Adjacent string literals concatenate, so the message stays byte-for-byte the same. In each test the split point between the halves is unchanged too. Nothing else in either test changes: the Events, DestroyedKeys and GameModeLearnt checks keep their wording. No test behaviour should differ, and the existing expectations still pin down the exact error text and the key where the sweep stopped.